The waiting-lane tests have a lifetime hazard. Several tests create objects that the lane's worker threads use, such as gates and counters, after the test app. Because locals are destroyed in reverse order, those objects can be torn down while the app is still joining threads that reference them.

The Blocked helper has a similar problem. Its work can still be leaving wait() on the gate after the helper itself is gone.

Each of these is a use-after-destruction that can make the tests flaky or crash under sanitizers. The tests should guarantee that everything the work touches outlives the threads that use it.

In these tests the app is declared first, and the gates and atomic counters come after it. C++ destroys locals in reverse order, so those gates and counters die before the app. The app's end joins the waiting-lane threads. Those threads may still be blocked in, or returning from, a gate's wait(), or touching `stopped`, `dropped` or `ran`.

The Open guards open the gates on scope exit, so the threads are released. But a released thread may not have finished unwinding out of wait() before the gate's storage is gone. It also touches the counters after the gate opens. The fix in those two tests is to declare the gates and counters before `TestApp app(1)`. Then they are destroyed only after the app has joined every thread. The Open guards are still declared after the app, so they run first and open the gates. That lets the join finish instead of hanging.

Blocked is harder, because it is used by value alongside the app in tests I can't easily reorder for every use. Its destructor opens the gate, but the gate is a member. A worker woken by that open can still be inside Gate::wait(), reading the gate's mutex or condition variable, while Blocked finishes destroying it.

I could rely on declaration order again, but that is fragile across every test that builds a Blocked. Instead I make the gate a std::shared_ptr<Gate>. The run lambda captures its own copy of the pointer, so the gate lives as long as any task still holds it.

The lambda still captures `this` for `started`. That is fine only if the increment happens before the blocking wait. It does, since fetch_add runs before wait(), and a task that never started never touches `this`. Probably queued tasks are dropped or run before the app's end completes. I should check that the app isn't torn down after a Blocked in a way that could start a task late.

The call sites change from `first.gate.open()` and `holder.gate.open()` to pointer access. I also add `<memory>`. I leave comments explaining the ordering so nobody moves the declarations back.

The existing tests already exercise these paths. What they should pin down is that ending a test with work still blocked, or just released, never touches destroyed state. The way to check that is probably a run under a sanitizer or repeated runs, rather than a new assertion.